Without the udev daemon, a hidraw node that is unlinked from /dev can still be reported as present. The kernel removes the node before the device's sysfs entries, so a refresh in that gap lists the device again and the removal event is missed or delayed. The removal should be reported as soon as the node goes, even while sysfs still shows the device.

When there is no udev daemon, the backend watches the node directory with inotify. Any event on a hidraw-named entry triggers a refresh. The refresh calls List, which walks the devices in sysfs and keeps any device whose "dev" file still reads. On real hardware the kernel removes the /dev node before it tears down sysfs. So the refresh caused by the node going can still find the device and list it, and no removal is seen. The current test hides this because it removes the fixture's sysfs entry before the unlink. I'll reorder the test so the node is unlinked first, then wait for "removal hidraw0", and only afterwards remove the sysfs entry. That pins down exactly this window.

I could check in List whether the node file exists. But the watch has already seen the node go, so I'd rather carry that knowledge across. The node watch will report node changes through a callback. A create or moved-to event means present; a delete or moved-from event means gone. The backend will keep a set of gone nodes under its lock, and List will skip any device in that set. Because a new create clears the entry, a node that comes back is listed again. WatchHidrawDevices needs the extra parameter. The udev monitor path doesn't use it, since udev reports removals itself.